When Wipe Free Space is pressed, the elapsed clock starts right away, while the confirmation dialog is still open. The time spent reading the question gets counted as part of the wipe. If the user declines, the clock has to be stopped separately. The clock should start only when the user confirms, the same way the other runs are timed. A declined confirmation should leave no clock running.

Right now WipeDiskRun::prepareFreeSpace emits stepChanged(1) and then calls setEraserTime, so the timer runs from the button press. makeSureToWipeFreeSpaceSelectVolume starts the timer only if it is not already active. That means the confirmed run keeps counting from the press, not from the yes. To handle a "no", WipeDiskViewController::doFreeAction calls declineFreeSpace after the modal returns, and that call stops the timer when the run isn't running. All of this bookkeeping exists only because the clock starts too early. I'll drop setEraserTime from prepareFreeSpace and call it unconditionally in makeSureToWipeFreeSpaceSelectVolume, just before beginRun. Then declineFreeSpace has no job left, so I'm removing it, its header declaration, and the call in doFreeAction, and updating the header comment to say the clock starts with the yes. I prefer this to keeping the decline path and resetting the clock at confirmation, because a clock visibly ticking during a question the user may decline is the real oddity.

The test should check three things. First, prepareFreeSpace followed by pumping emits no elapsedChanged at all and takes no locks. Second, with nothing confirmed, no fill starts. Third, after a second prepare, a pump, and clearing the spy, confirmation emits an elapsed value whose first reading is "0:00:01", which shows the open question wasn't counted.